When another running copy of Hopolo holds the list, waiting for it gives no sign at all: the pointer stays an arrow and the window seems to hang. When this happens at start-up and the wait runs out, the user gets a critical error that says nothing was changed and to try again, yet the program then quits. Every wait should show the busy pointer. A start that gives up should say calmly that Hopolo will close and can be started again. A list that is reset or removed elsewhere should be set up again the way a start would do it.

Today `Start` wraps three steps in `UnlessHeldTooLong`: `store_.RecoverListFiles()`, `CheckListFiles()` and `AdoptListFiles()`. That helper catches `FolderBusy` and rethrows it as a plain `Error` carrying the same text. `Run` then probably reports it the way it reports any other error, and the start test currently expects the `ErrorMessage(...)` wrapping with a Critical icon. The sentence that comes through is the generic "Es wurde nichts geändert; bitte versuchen Sie es gleich noch einmal." Asking the user to try again is wrong, because the program is about to exit with status 1. The icon is wrong too: this is a known situation, not a failure.

I will move the whole start sequence into its own method, `StartOnTheList`, and catch `FolderBusy` once around it inside `Start`. Three separate wrappers would each have to produce the same message and the same end, and one catch says it once. For the message I need the part of `FolderBusy` that names who holds what, without the trailing "nothing was done" sentence. The exception will now carry that first part on its own as `Situation()`, so the start can add its own consequence: "Hopolo wird beendet und kann gleich wieder gestartet werden." It shows this with the Information icon and then calls `services_.end.End(1)`. Matching prefixes in `what()` would be brittle, so I prefer the exception to hold the piece. The inner catch around `RecoverExport` stays as it is. A busy export folder belongs to the other copy, and the start goes on. The check failure, with its "Windows gibt nicht genügend Ressourcen frei" text, also stays where it was.

The busy pointer has to cover every wait, including the ones during the start. The waits happen deep in the file layer, so I will register `services_.waiting` as the wait observer in the constructor, before `Start()`, and keep the observer that was there before. The destructor puts that one back, so a manager that is destroyed leaves no pointer to its own services behind. This matters in tests, where managers come and go.

`FollowNames` currently only watches and reloads. If another copy resets or deletes the list, this copy shows nothing useful until it is restarted. Calling `store_.SeedIfGone()` at the top of the follow makes a vanished list come back as a start would create it. It runs inside the existing try block, so a busy folder there is handled like the follow's other errors.

That addition collides with `ResetToFactory`. `ResetList` deliberately leaves the list gone so the next start can build it anew. But the reset message is modal, so events keep running while it is open. The watcher would fire, the follow would reseed the list, and the reset would be undone. So after `ResetList` I stop `followTimer_` and block the watcher's signals before showing the message. The program ends right afterwards, so nothing needs unblocking.

Tests should pin down several things. A start held past the wait shows the new text with the Information icon, ends with status 1 and leaves the list empty. A double-click while another copy briefly holds the list records exactly one WaitCursor and one end, opens the link once the other copy lets go, shows no message, and leaves the arrow pointer. The refusal text for opening now says nothing was opened instead of nothing was changed, and the store tests need a per-action sentence. Removing the list behind the follow's back should bring it back seeded, while a factory reset should leave it gone.